Removing duplicates from a tall column uses more memory than it needs. Every entry read from a cell is copied into its own string, even when trimming leaves the text exactly as it was. The entries kept for the second pass multiply that cost at the height where memory peaks. An entry that trimming does not change should reuse the cell's own text rather than copy it. Entries that trimming changes, or that come from non-text values, must behave exactly as before.

Right now `entryOf` reads the cell's `Value()`, trims its text with `functions.Trim` and returns a fresh `std::u16string`. `entryAt` stores that string in `RowEntry::text`, and `walkDuplicates` pushes the last copy of each entry whose count falls to two into `list`, which `secondPass` later feeds to `Find`. So each listed entry holds its own heap copy of text the cell's value already holds. The comment on `list` says memory peaks there, so those copies are a large share of the peak.

I'll have `entryOf` return a `host::Variant`. When the value is text and equals its trimmed form, I return that value itself, which probably shares its buffer with the cell's. Otherwise I wrap the trimmed string in a new Variant. Numbers, dates and booleans still turn into text such as "7" or "True", so `Find` and the criterion see the same strings as before. `RowEntry::text`, `list` and `secondPass` then hold Variants and pass `.text()` to `literalCriterion` and `literalFindText`. I'll change those two to take `std::u16string_view` so no temporary string is built for the call. The criterion stays an owned `std::u16string`, because it is only used for the current row.

The existing `EntryOf` tests need to compare against Variants, and their expected texts stay the same. A new test should show that an entry trimming leaves alone has the same `text().data()` pointer as the cell's value. It should also show that a padded cell still gives a new, trimmed entry. Other callers of `entryOf` probably need a look as well.